A file manager does not always offer Pictavo for files it can open. The desktop entry's MimeType list follows each decoder's preferred type name, but the system's MIME database often names the same file differently, or treats that name as an alias, so some files never match. The list should hold the system's own canonical type for every file extension the decoders read, and nothing the system does not know. The software-centre entry should also be accurate: the real licence, the version being installed with a real release date, and no placeholder or dead addresses.

The desktop entry test reads the MimeType line by hand and compares it with the set of `preferredMIMEType()` values from `DecoderRegistry::standard().readableTypes()`. That checks that the entry matches our own list, not that a file manager will use it. A file manager looks up the file's name in the shared MIME database and offers the applications whose entry lists that exact type. If our preferred name is an alias, or if the database gives the extension a different type altogether, the match fails and the app is silently missing from "Open With". The test then passes while the real behaviour is broken.

So I want to build the expected set from the system's side. For each row of `platform::formatTable()` that has a MIME type, I go through its extensions. I build a file name such as "x.nrw" and keep it only if `decoders.decoder(name)` accepts it; the function throws when nothing reads the name, so I catch that and skip. Then I ask `QMimeDatabase::mimeTypesForFileName` what the system calls it. One catch is that an extension can map to unrelated types. ".jpx" is also a JBuilder project, and we must not claim that. I keep only the types whose top-level part, such as "image/", matches the row's own MIME type. I also check that every listed type round-trips through `mimeTypeForName` to the same name, which rules out aliases and types the database has never heard of.

This depends on shared-mime-info being installed. Without it, the database would return almost nothing and the comparison would mean nothing. So I assert up front that a fairly obscure type, "image/x-nikon-nrw", resolves, and fail with a clear message if it does not. The desktop file's MimeType line then probably needs regenerating to match the new expectation. `inode/directory` must still stay out.

The metainfo has its own problem. It sits in the install directory as a fixed file, so it cannot carry the real version, and it probably has placeholder values such as an example-domain URL. I plan to have the build fill it in, with the version and a release date, into the binary directory. The test and the appstreamcli validation should then read that built file rather than the source. This needs `PICTAVO_BINARY_DIR` and `PICTAVO_VERSION` to reach the test target; I still need to check how the test's compile definitions are set up. The installed file should be the configured one.

A second test should pin down what a software centre shows. The project licence must be GPL-3.0-or-later, and the repository's LICENSE must actually be the GPL text. The release version must equal `PICTAVO_VERSION`. The release date must parse as an ISO date and not lie in the future; I allow one extra day so a build near midnight in another time zone does not fail. No `@NAME@` token may be left unfilled, and no ".example" address may remain. I read the `<release>` element with a regular expression, since it is the one structured value I need and a full XML parse adds nothing here.

The desktop-file-validate and appstreamcli checks stay as they are: a missing tool is a failure, not a skip, and a non-zero exit prints the tool's output. A small text-reading helper keeps the two tests from repeating the open-and-decode steps.